The host application can import a file and print the Plug-ins menu, but it cannot run a registered plug-in command on an existing document the way a user picking it from the menu would. That leaves no command-line way to try commands such as sorting a document's objects, to check that their undo restores the scene, or to keep the result. I want the tool to load a document, optionally select one object by its path of names, run a command by its plug-in id, optionally undo it, and save the document.

Today main sets up a dump subcommand, an import subcommand and a menu subcommand. For import and menu it checks any import answers, starts the host with the plug-in folder and the menus file, and then runs either runMenu or runImport before calling endPlugins. A command registered by a plug-in can only be reached through a real import, so a command like the sort, which now reorders the import root's tree and records undo steps that hold the sibling and child order, can't be exercised on its own document.

I'm adding a "run" subcommand that fills a RunRequest. COMMAND-ID and DOC are required positionals. --select takes an object path made of names from the top level down, joined by "/", where "\/" stands for a slash inside a name. --undo is a flag that undoes the command's undo group afterwards, and -o/--output gives a save target that defaults back to DOC. The command needs the host started exactly as menu and import do, so I extend the existing branch condition and choose runCommand inside the same startHost/endPlugins bracket rather than duplicating that setup. The answers check stays limited to import.

The actual loading, path parsing, command lookup and saving belong in a new run module that still needs writing. It has to handle an unknown id, a path that matches no object, and a name that contains an escaped slash. A test should run a command on a saved document and compare the saved order. It should also pin down that --undo brings back the original order, including children below the changed object.